The render and export commands of planner-cli give no sign when a plan uses catalogues that are not installed. Those pieces just do not appear in the BMP or the vector drawing, and the command still exits 0. Users should be told once which catalogues are missing and get a distinct exit code, so scripts can tell an incomplete picture from a good one. The help text should document this. Other things should line up with the rest of the CLI: how a missing or unreadable plan is reported, what a failed write says, and whether a failed vector write can leave a half-written file behind.

Today RunRenderPlan and RunExportPlan load the plan through a local LoadPlan. It calls LoadElementFile, wraps the raw root in a unique_ptr and keeps only a readWithoutError flag. A local RequirePlanFile checks that PLAN exists. ResultCode maps the flag to 0 or 1. Nothing looks at which catalogues the plan references, so pieces from an uninstalled catalogue silently drop out of the scene built by BuildPlanScene, and the exit code stays 0. Meanwhile the other commands are moving to shared helpers: RequireInputFile, LoadElementFileForCli returning a TCliLoad, and an output writer. This file still has its own copies, and unlike check's copy, its loader does not echo the reader's messages to err.

I'll drop LoadPlan, TLoadedPlan and RequirePlanFile and use RequireInputFile and LoadElementFileForCli. I'm assuming the shared loader prints its own message when the file holds no element, which is what the check command already relies on. So I also remove the local "holds no element" line here, or the user would see it twice. After loading, a small ReportMissingCatalogues asks MissingCatalogues for the list. It writes one line to stderr naming every catalogue, joined with commas, and returns whether there were any. One line per plan is the right granularity. A message per piece would flood stderr, and the reader log elsewhere is being capped for exactly that reason. The picture is still written, because a partial drawing is still useful.

Exit codes need an order. I add kExitMissingCatalogues as 3. ResultCode now takes the TCliLoad and the flag. If the load was not ok it returns 1, otherwise 3 when catalogues are missing, otherwise 0. So a read error outranks missing catalogues, and 3 means "read cleanly but incomplete". I'm deliberately using plan.ok rather than Clean() here. Whether ok already covers warnings the way the old readWithoutError did is something I still need to check in the shared header. The usage 2 and write-failure 1 paths return earlier and are unaffected. Both summary strings gain the sentence about code 3, since the help is the only place scripts learn the mapping.

For the BMP, I pass a reason pointer to SaveBMP so the failure message says why. This assumes SaveBMP gains that optional parameter in the same round, which I need to confirm. For vector export, WriteDrawing currently opens an ofstream with trunc before drawing. A failure midway leaves a truncated file, and the error is a bare "cannot write". Instead I render into an ostringstream in binary mode and hand drawing.view() to WriteOutputFile. That way the old file stays whole on failure, and the shared writer reports the reason itself. The caller's own "cannot write" line has to go so the error is not printed twice. The includes change to match: fstream goes, sstream and the CLI-files header come in.

The alternative was to keep the local loaders and bolt the catalogue check onto them. That would leave this command differing from check and roundtrip on missing-file and unreadable-file output, and it would keep the truncating write. Sharing the helpers removes that drift.

Tests should cover these cases. A plan referencing an uninstalled catalogue renders and exports, writes the file, exits 3, and stderr names each catalogue exactly once on one line. A plan with read errors and missing catalogues exits 1. A clean plan exits 0 with no catalogue line. A missing PLAN exits 2. An unwritable vector output exits 1, leaves an existing file unchanged, and prints one error line with a reason. The same unwritable case for BMP prints the reason after the colon.